The device engine tests keep repeating the same things. Several tests each declare their own local copy of the hardware report command string, "system_profiler SPHardwareDataType", and each one rebuilds the cache file path by hand from the cache directory and DiagnosticsEngine::cacheFileName. That makes the tests noisy. It is also easy for the copies to drift apart, for example through a typo in one test. I want the tests to say the command and its cache file location once and reuse them. What each test checks must stay exactly the same, so the cache behaviour stays pinned.

Right now fileCacheRoundTrip, fileCacheValidity, fileCacheTwoPrefixes and identityLiveAndCached each build the same QString for the hardware command in a local variable. Most of them also join m_cache, a slash and DiagnosticsEngine::cacheFileName(command) to find the file the engine writes. The tests lean on that path in several ways. They write seeded entries to it, read the timestamp and body back from it, and check that it does not exist after a garbled run. Every one of these places repeats the same expression.

The fix is a single constant in the anonymous namespace, kHardware, next to writeTool. There is also a small member helper, cacheFile(line), which sits beside runs(line) on the test class because it needs m_cache. I considered a helper that hardcodes the hardware command, but fileCacheTwoPrefixes needs the path for the displays command as well. So the helper takes the command line as a parameter and returns the path for any command, which keeps it general. The displays command stays a local variable in fileCacheTwoPrefixes, because only that test uses it.

Where an engine is built only to make one call, I can use a temporary in place of a named variable. This applies to the validity test and the two empty-output engines in the prefixes test. Each temporary must still be a separate engine, and that matters. In the prefixes test the second check only proves that the empty answer was stored on disk if it uses a new engine with an empty memory cache. Two temporaries still give two engines, so that holds. I need to keep the named engines in fileCacheRoundTrip, though. The test calls clearPersistentCache on `next` and then checks that `next`'s memory cache still answers, so that object has to live on. Likewise the scoped `engine` block has to end before the file is read back. Inside it, cachedStatic is called twice on the same engine, and that must stay that way, because it pins that a single run serves both reads.

The validity test reads the file again only when the stored entry was not used. I will call cacheFile(kHardware) again at that point rather than keep a local. The path is deterministic, so calling it twice is harmless. identityLiveAndCached seeds a fresh-timestamped file and expects exactly one live run, and it only changes in how it names the path and command.

No production code changes here. This is test tidying, and DiagnosticsEngine::cacheFileName stays the single source of the file name, so the tests do not build the name on their own. Nothing else in the test file should need to change. I should still check whether other tests further down use the hardware command string too, and if so switch them to the constant as well, for consistency.

The point is that coverage stays the same. The round trip should still show one run across two engines. The stored timestamp should still be within 60 seconds, and the body should still be byte for byte equal. The memory cache should survive clearPersistentCache. The validity rows should still decide between reuse and a rerun. The empty displays output should be stored as just the stamp line. The garbled hardware output should leave no file behind. If every comparison keeps its expected values, the refactor is correct.